The kLogArgumentIgnored entry in the translation table puts each of its seven language strings on its own line. Neighbouring entries pack their strings up to the line-length limit. This entry should be laid out like the rest so the table stays uniform and formatter runs leave it untouched.

The kRows table pairs each Text key with its translations. Most entries pack the strings as tightly as the column limit allows, but kLogArgumentIgnored has one string per line. The English, Italian, French, German, Dutch, Spanish and Portuguese texts all carry the %1 placeholder. Because this entry differs from the others, an automatic formatter would probably rewrite it, adding noise to unrelated edits. I am reflowing it the way the formatter would: two short strings per line where they fit, and the Dutch string alone because it cannot pair within the limit.

No text changes. Every string, including the "ignoré : %1" spacing in the French and the accented characters, has to stay byte-identical, and the order has to stay the same, since that order presumably matches the language order used for lookup. The risk to guard against is a dropped comma or an accidental string concatenation. Adjacent literals without a comma would silently merge two languages, and the compiler might not complain if the array size allows it. A check that the entry still has seven elements and that each one equals its old text would pin this down.